The JSON value types are spelled in mixed case, with JsonValue, JsonObject, JsonList, JsonMember and JsonWriter, while the functions around them already say JSON: writeCompactJSON, appendJSONString, appendJSONNumber. The helper that reads a JSON number as a double is named plainly `number`. That name is vague at its call sites and clashes in reading with JSONWriter::number, which writes a number.

The types should use the JSON acronym consistently across the codebase. The numeric helper should get a name that says it extracts a value. Behaviour must not change at all. Includes should also be kept in sorted order.

The timeline code reads hth_dead objects through JsonValue and JsonObject. It decides with looksVanillaPaladin whether a paladin timeline is the vanilla one, then rewrites duration and the pillar animationEvents. Free functions elsewhere already spell the acronym in capitals, such as writeCompactJSON and appendJSONString, so the type names are the odd ones out. The fix is a pure rename: JsonValue, JsonObject, JsonList, JsonMember and JsonWriter become JSONValue, JSONObject, JSONList, JSONMember and JSONWriter. Every use in this file, the verification code and the writer follows.

The free function `number(const JsonValue*)` reads a JSON value as a double. It returns 0 for a null pointer and uses the stored double if there is one. Otherwise it falls back to strtod on the number text. Nothing about that logic changes. The only problem is the name. At a call site like number(object.find("duration")) it reads like a constructor or a kind check. It also collides by name with the writer's member `number(double)`, which does the opposite job. I'll rename it numericValue. That matches the doubleValue accessor on the value type and says what comes back. I'd rather not make it a member of the value class: the text fallback is policy for reading mod files, not part of the value model, and moving it would widen the change.

The renamed calls in looksVanillaPaladin make the duration comparison longer than the line limit, so clang-format will probably reflow it. I need to keep each comparison written as !(fabs(...) <= tolerance) so that NaN and infinity still fail, as the comment there promises. The duration check must still use kVanillaPaladinDuration, and the timeStep check must still use kVanillaTimeStep. When reflowing, it is easy to swap them by accident, so I'll reread both afterwards.

Other places need the same edits. The verifier's sameValue calls number(&actual) when it compares doubles by value, so it becomes numericValue. Its switch over Kind and its JsonMember lambda take the new type names. The writer's method definitions change their qualifier, and so does the other loader that counts pillar events and reports non-object documents. The declarations in the headers must change to match. The declaration of `number` probably sits in the timeline patch header. A project-wide search for the old spellings should come back empty, tests included, before I'm done. While touching the include blocks in those files, I'll move core/path_rules.h and core/target.h into alphabetical position ahead of the core/text headers.

The edge cases are all about keeping behaviour. These cases must come out exactly as before: a null pointer giving 0, a Number kind parsed from its text, a Double kind read directly, and a non-finite duration being rejected. Error strings such as "hth_dead is null, not an object" and the Korean parse-failure prefix stay byte-identical. The paladin duration still becomes 0.0 only when the vanilla check passes.

A test should already exist for most of this, and it is the real guard. patchHthDeadObject's output for a vanilla paladin and for a non-paladin class must be unchanged. sameValue must still treat 2.70 written as text as equal to the double 2.7. A direct test of numericValue on null, textual numbers and doubles would pin down the renamed helper. Beyond that, the build compiling cleanly with no leftover old names is most of the check.